Controls on a form ignore the colours and the font the form stores for them. A control that sets a back or fore colour should paint with it everywhere its widget draws. The font name should also be kept as stored, not as substituted. Without this, forms look wrong.

Right now Control keeps only geometry, tab index and array index, and applyGeometry is its only way of pushing state to its widget. Nothing remembers a back colour, a fore colour or the stored font name. So a colour is either never applied, or it is applied once and lost when the widget is rebuilt or restyled. I'm adding optional OleColor members for the two colours, so that "never set" stays apart from any real colour and the widget's default palette is used when none is set. I'm also adding applyColors to write the set colours into every palette role the widget paints with. Setting one role only would leave parts such as a combo box's field or list in the default colours.

The font name is kept as the form stored it, before SubstituteFamily maps it, so that reading it back gives the stored name and not "DejaVu Sans". Form also gains its own applyColors and m_fontName, and it needs to reach the new members, so I'm making Form a friend of Control. Tests should check that an unset colour leaves the default palette alone. They should check that a set colour shows up in every relevant role, and that the font name reads back unsubstituted.